The host fuzz target runs a HostHandler with no chat attached. The host now relays peers' chat and applies the creator's mute only through the chat, so without one the fuzzer never reaches those paths. The harness should drive chat relay and mute the same way every program does.

The fuzz harness builds a Table, a HostHandler, a seat keeper and link, but never calls SetChat. HostHandler::Chat now returns early when no chat is attached. The DontTalk and WellTalk cases in CreatorMessage return early in the same way, and the old fallback that built a line with MakeChatLine and sent UGotMail, or set the table's mute directly, is gone. As things stand, fuzzed chat messages only spend tokens and mute messages hit nothing. That leaves RelayChat, MuteSeat, UnmuteSeat and the ReportAbuse path on a failed relay without coverage.

I'll include game/Chat.h and construct a Chat over the same table, link and clock. It gets a silent TableObserver and a ChatEvents that does nothing, since the fuzzer has no window. Then I attach it with handler.SetChat before any input is fed in, as the HostTable test fixture does. I'm using a real Chat rather than a stub so that fuzzed peer text goes through the actual filtering and cutting, where an injected line break could otherwise create a fake speaker. I should check that the plain TableObserver and ChatEvents bases can be instantiated directly. After each step the table checks keep guarding against an inconsistent state.